In cluster mode, files saved by following their FAT chain are copied on the walk thread, one after another. They do not go through the copy crew that already overlaps reading and writing for other files. I want chain-followed files handed to that crew too.

A long file stored in small clusters should not need its whole list of runs built in memory before copying starts. The progress bar and the "<n> BYTE被保存" text should keep moving while a long file copies. Files must still be counted in walk order, including deleted files and signature-saved files, which stay on the walk thread.

Today `FileCopyCrew::Copy` writes `heldBytes` and then loops over a fixed `prepared.pieces` vector. `HasData` looks only at those two. A file can reach the crew only once everything to copy is already listed. The chain walk in `SaveByClusterChain` runs inline: it creates the target, builds a `FatView` and copies as it goes, so it never touches the crew.

Listing a chain's pieces up front has a cost. A large file in small clusters that is fragmented can produce a very long vector, held per queued file, and up to `kMaxHandedOver` files can be waiting at once. So I give `PreparedFile` a `std::function<bool(FilePiece&)> morePieces` that produces one piece at a time. `Copy` drains the listed pieces first, then calls it until it returns false. `HasData` has to count a non-empty `morePieces` as data, or a pure-chain file would be counted as empty. The callback runs on whichever thread copies. The chain state it captures therefore has to be its own: the FAT table reference plus a cursor, with nothing shared with the walk. That state probably belongs in a small struct next to `FatView`.

Progress needs care. When `Copy` runs on the walk's own thread (`copied` is null), it now sets `Range(100, 1)` itself, since `SaveByClusterChain` used to do that. It now also calls `ReportFileBytes` per piece when `reportBytes` is set, so the byte text grows during a long file and is not only set at `Count`. I am dropping the one-shot `ranged` latch in `RetireOldest` and setting the range on every timed-out poll. `Count` likewise sets the range before `Pos(100)`. Other work on the walk thread between polls and files can probably leave the bar on a different range, and setting it again costs nothing. The stop check stays `end < prepared.size`, so a stop arriving on the final piece still counts the file as copied.

Several other things change with this. The header gains `<functional>` and the new member. `SaveByClusterChain` takes an optional `FileCopyCrew*` defaulting to null, so other callers keep copying inline; with a crew, `true` means handed over. `SaveTreeClusterMode` owns a crew and calls `Drain()` before each `SaveBySignature`. That keeps counting and notes in walk order, because signature saves still run inline.

Tests should cover a fragmented chain copied through the crew, byte-identical with the inline path. They should also cover a chain-only file with no listed pieces, which must not count as empty, and a chain ending early at its marker or a bad cluster, with the short-file note. Ordering of notes across a chain file followed by a deleted file needs a test, as does stopping mid-chain, which should remove the target.